The plugin interface structures cxPluginListenerFrame and cxEventTypeHooks have no compile-time checks on their layout, unlike their neighbours. Separately built plug-ins rely on fixed sizes and field offsets, so any drift should stop the build instead of silently breaking plug-ins.

This file already pins the binary layout of several plugin-facing structures with static_assert: cxSaverFormat, cxPluginStat, cxPluginDirEntry, cxPluginIconImage and cxAnimInfo each have their size, a few key field offsets, or both checked. cxPluginListenerFrame and cxEventTypeHooks have no such checks, so a reordered field, a changed type or new padding would compile cleanly. It would only show up as plug-ins reading the wrong bytes. I add assertions in the same style next to the existing ones. I do not move them into the header or add a runtime check, because compile-time checks cost nothing and match what the file already does.

For cxPluginListenerFrame I check a total size of 56 and spread the offset checks across it: kind at 4, videoMask at 24, srcX at 32, and rectHeight at 52 as the last field. That way a shift at the start, in the middle or at the end is caught. For cxEventTypeHooks I check a size of 12 with free at 8. These numbers have to match the declarations in the header exactly, so I still need to compare them against it. A build with these assertions passing is the test: it pins these sizes and offsets.